Capture rendering can produce frames that differ from what the window shows. The window turns depth writes back on before clearing each frame, but the capture path does not. If the last effect of a frame turns depth writes off, the next captured frame keeps a stale depth buffer. Captured video should match on-screen playback exactly.

RenderCaptureFrame sets up each frame on its own. It enables culling and depth testing, sets a black clear colour, clears colour and depth, runs Update and Render, then turns depth test and culling off. AsterWindow::OnDraw does nearly the same, but it also calls glDepthMask(GL_TRUE) before the clear. Its comment says why: the last effect of the previous frame may have turned depth writes off. Without that call, glClear leaves the depth buffer alone, so in capture a frame can be depth-tested against leftovers from the frame before. The two copies have already drifted apart once, which is the real problem.

I'll put the setup and teardown into one shared pair of functions, declared next to DemoLocationOf, and call them from both OnDraw and RenderCaptureFrame. That keeps the paths from diverging again. Patching only the capture path would fix this bug but leave two copies that can drift. A test should render a capture frame after an effect that disables depth writes, and check that the depth buffer was cleared and that the output matches the window's.